The main table window still uses the system frame and title bar, while the game is meant to have its own skinned frame. It needs a painted title strip with an icon, caption, a drag area, and close and minimise buttons that show hover and pressed looks.

Right now MainFormWindow holds the form, then Pic1 as the table surface, Pic2 as the hidden small-layout background, and the labels placed on Pic1. Nothing in it draws a title bar, so the window relies on the system frame. Once ApplyTableDesign turns the border off with SetBorderStyle(0), the window loses its title, its icon, any way to be dragged, and its close and minimise buttons. All of those have to become controls on the form.

Here is what I'm adding. A hidden Skin image holds the frame bitmap. ImgIcon holds the icon, lcaption the caption, and LbMove is a transparent label that serves as the drag strip. Imgclose and ImgMin are control arrays: element 0 is the one shown, and elements 1 to 3 hold the normal, hover and pressed looks, so swapping looks is just copying a picture. This seems simpler than reloading files on each mouse event. The titleBtnNormal flag tracks whether both buttons show their normal look, so repeated mouse moves don't keep re-setting pictures. It starts at -1 and Form_Load sets it.

Member order matters. The frame controls have to be declared before Pic1, because Pic1 fills the window and anything made after it would sit on top. Where another stacking is needed, it still goes through ZOrder. A test should check that the title controls exist and lie under Pic1. It should also check that element 0 starts with the normal look, and that the flag starts as normal after load.